Three problems show up when an NTFS carving search is stopped early or cannot run. If the pass is stopped before it reaches a folder's index buffers, that folder gets no file system, even though its first index buffer can still be read from the source. A search on sectors that no reader accepts (for example 1000-byte sectors) should tell the user it could not start and then end as an empty search, in both the formatted and the partition modes. The "Assigning Folders Mft Number's" status compares directory entries against index buffers, so its count and progress bar are misleading.

In `NtfsCarving::NumberFolders` the status line is built from `i + 1`, which counts directory entries, over `IndexBufferRefCount`, which counts index buffers. Because one buffer holds many entries, the numerator can go past the denominator, and the progress bar measures entries while the label claims buffers. The fix is to make both sides count buffers. Each `IndexDirEntry` will record which buffer it came from. `IndexBuffer` already calls `fetch_add` on the counter, so its return value plus one gives a 1-based ordinal at no extra cost, and I store that in the entry. The status then reports `e.buffer` over the total buffer count. I keep the `kStatusEvery` throttle. The final update moves outside the loop and runs only when the loop was not stopped, so a stopped run does not show a full 100%. I chose this over scaling entry counts, because the label talks about buffers and the ordinal is exact.

The harder part is assigning folders to a file system after a pass was stopped. `AssignFoldersToFileSystem` receives an `IndexBufferMap` whose `first` and `end` mark the sectors the pass actually covered. If a folder's first index buffer lies outside that window, the pass never recorded it. That should not leave the folder without a file system: the buffer is still on the source and can be read there. For buffers inside the window, what the pass recorded is trusted and nothing is re-read. I need to check how the function currently treats folders it has no record for; probably they are simply skipped. Reading from the source only for the part the pass did not cover keeps the cost limited to the stopped case.

I also want a search that cannot start to say so and end cleanly. Sector sizes that no reader accepts should produce an information message of the form "The search could not start: sectors of N bytes cannot be read." The worker should then mark itself finished, through `ScanDone` in the non-partition mode or `PartitionPassDone` in partition mode. Otherwise the page probably waits forever or shows nothing at all. The message goes through `UiHooks().information`, so the test can capture it.

For the first test I run a full partition pass on the fixture, find the "Many" folder, and check that it has its `extra` buffer and `own` record 106. I then clear every `partitionKey`. With a map covering only sector 0 to 1, the folder must be assigned to the new key `PartitionRecordCount + 1`, and the function must return 1. With the map extended to `PartitionLastLba`, the pass counts as having seen everything, so the function must return 0 and the key stays 0. That pins down that only unseen buffers are read from the source.

For the second test I loop over both modes, reset the shared state and counters, set `SectorSize` to 1000, and expect exactly one message and the matching done flag equal to 1. This confirms that the message is not shown twice and that the empty result does not crash either path.